A project file written on Windows can name its images with a drive letter (C:\Images\x.hex) or a network share (\\server\...). On other systems, loading such a project treats these names as relative and joins them to the project's folder, producing paths that do not exist. Such names should be kept exactly as written.

Today ResolveProjectPath returns a name unchanged before looking at the project's folder only if it is empty, equals kUnspecified, or std::filesystem::path reports it as absolute. On a POSIX build, is_absolute is false for "C:\Images\x.hex" and for a name starting with two backslashes. So the name falls through to the join with the project's parent folder and gets lexically normalised into nonsense. I plan to add a textual check before the join rather than rely on the platform's path rules. A name counts as a Windows absolute path if it is longer than two characters with a colon in the second position, or if it starts with two backslashes. That check is deliberately loose. It also catches drive-relative forms like "C:x", and would catch an odd relative name whose second character is a colon, which I accept. A bare "C:" of length two still goes through the normal route.

ProjectRelativeName, together with its declaration and comment in the header, probably has no callers left, so I plan to delete both. I still need to search for any remaining use before removing them. A test should pin down the full resolution table. A name found beside the project resolves to a path in the project's folder. A name found only relative to the current directory stays as given. A name found in neither place resolves beside the project. A POSIX absolute path, a drive-letter path, kUnspecified and an empty name all stay unchanged. A project named without a folder keeps its names as they are. The test should also check that LoadProject picks up the images, Log and ProductionLog through these rules.